When a bounded tidy-up gives back the calls an add had put on hold, it shortens the whole Skype connection's command time-out to fit its budget. Every other command running on that connection at the same moment is then cut short too. If the tidy-up throws, or the client goes away before it finishes, the short time-out stays in place for everything afterwards. Only the tidy-up's own status reads and resumes should be limited by its remaining budget. The connection's shared time-out should never change because of it.

Right now `tidyUp`'s `withinBudget` lambda calls `skype->setCommandTimeout` with the remaining budget, clamped to at least 1 ms, before each command. The function's last step puts the time-out back to 0, but only when `bounded && skype`. Non-client `SkypeError`s are rethrown out of the loop and skip that reset, and so does a client that has gone away. Those paths leave the connection on a tiny time-out. Even on the normal path, any other coroutine that issues a command during the tidy-up inherits the tidy-up's deadline. The setting is global state used to express something that belongs to single commands.

So I want the wait passed per command. `SkypeCall::Status` and `SkypeCall::Resume` take a `timeoutMs` in which 0 means the connection's own time-out, and they pass it on to `invoke`. A helper turns a `Deadline` into that number: 0 when the deadline is forever, otherwise the remaining time clamped to at least 1. `statusIfKnown` takes the deadline, so `hangUpIfLive` passes its deadline through as well. In `tidyUp`, `withinBudget` only checks whether budget is left and no longer sets anything. The final reset goes away because nothing is left to undo. I prefer this to a save-and-restore guard around `setCommandTimeout`, because a guard would still leak the short time-out to concurrent commands.

Separately, `runAdd` builds `AddTrace` with a positional aggregate initialiser. I'm switching it to default construction plus assigning `handle`, so it probably no longer depends on member order as the trace and record structs change. The token is already assigned just after. Tests should pin down three things. A concurrent command during a bounded tidy-up keeps the connection's normal time-out. The connection time-out is unchanged after a tidy-up that throws. A forever budget sends 0, so the default applies.